Shot power values in the settings file are loaded exactly as written, with only the surrounding blanks trimmed. An empty value stays empty and "abc" or "7;}" goes straight into the field. From there such a text ends up in the generated script and in the next save, which breaks the script.

The shot power fields are whole-number fields. When loading:
- A value that is not a whole number should count as a missing key and take the field's default. That includes empty, blanks only, "--1", junk, and numbers too large for an int.
- A valid number should keep the exact text it was written in, such as "+0300".

Saving should write back the value the field ended up with.

Right now the loader treats the `[ShotPowerText]` keys `edt1` to `edt5` as free text. The existing test expects `ShotPower_1` to be "" and `ShotPower_2` to be "abc" after loading. The script blocks then splice whatever text they find, so a bad value turns into lines like "wait();". The fields are meant to hold whole numbers, and the other edits are probably moving to the same rule: typed input that is not a number is refused, numbers are emitted in plain decimal, and a non-number left in a field by code stops the block with an error that names the field. The loader is the remaining way in, so it has to apply the same whole-number check. Anything that fails should go down exactly the same path as a missing key.

I'm not going to normalise the number at load time. Keeping the text as written, minus the blanks, means "+300" saves back as "+300", and the conversion to plain decimal happens when the script is built. I'm also not going to reject the whole file or clamp the value. A single unreadable key should only cost that one field, the same way an unreadable key already falls back for the other sections in this test.

The cases to cover:
- An empty value, and a value of blanks only.
- A sign with leading zeros, which is valid.
- A doubled sign, which is not.
- A value with trailing code such as "7;}".
- An overflow such as 99999999999.

The defaults are 220, 270, 300 and 350 for `ShotPower_1` to `ShotPower_4`, and 350 for `LMDFinesseShotPower`.

The load test should check the resulting texts. A second test should check that the saved file holds `edt1=220` through `edt5=350` while keeping "+300" unchanged. The line-break test's reload check also has to change: `ShotPower_3` now comes back as its default, 300.